The first-run app window test ends once the screenshot matches and never closes the app. So it never checks that the application quits cleanly, including that the sanitizers find no leaks at exit. The first-run close test can send its close request while the model's host commands (listing, tmux, git) are still running. Both tests should close the window the way a user would, only after the model's background work has settled, then expect the process to exit with status 0.

FirstRunChoosesAFolderOpensAProjectAndTypesIntoItsShell stops at the screenshot match, so the app is torn down by the fixture rather than by the user's close. Any leak or crash at shutdown goes unnoticed. ClosingTheWindowDuringTheFirstRunQuitsAndStoresNothing sends the delete-window request as soon as the sheet appears. At that moment the model may have a child running a listing or a tmux/git command. A quit then cuts that work short, which could probably make the exit or the leak report nondeterministic. I'll give the app handle a wait that watches /proc for children of the app's pid that are not session leaders. A tab's terminal leads its own session, so it is excluded. The wait returns once work has come and gone and 500 ms have passed quietly, or once nothing has run for 5 s, which is longer than the model's 4 s poll. The overall limit is 60 s.

In the first test I then send the delete to windows[0], poll until hasExited, and expect WIFEXITED with WEXITSTATUS 0. Under the sanitizers a leak should make that exit status nonzero, so the test pins down both a clean quit and no unfreed memory. The second test gets the same idle wait before its existing close. I still need to check that readWholeFile and the filesystem and sstream headers are available where the helper lives.